The help pages carry a table of the nine coordinate systems, showing each system's variable and range, what the user types, and the point the formulas give. Today that table is written out by hand twice, once in the Turkish page and once in the English one. Meanwhile the curve types table in the code already holds the same facts. When a range or a formula changes, the help can fall out of step with the program. I want both help tables to come from the curve types themselves. They should read exactly as they do now, and a test should guard that.

Right now the coordinate systems section of each help page is one long html raw string. In the middle sits a literal table with a header row and nine rows. Each row gives the drawing type, the variable and range (such as "x: −10 ile 10" or "a: 0 ile π, b: 0 ile 2π"), the formulas the user writes, and the resulting point. The Turkish and English pages repeat the same structure. Only the captions and the word between range ends differ: "ile" in Turkish, "to" in English. The ranges themselves already live in CurveTypes as TFreeVariable entries with their bounds, for example A from 0 to Pi and B from 0 to TwoPi for ctSpherical. So the help duplicates data the program actually draws from.

My plan is to add a table builder to help_page_parts, alongside FunctionTableHtml, which already builds a table from FunctionTable. Its name is CurveTypeTableHtml. It takes the four headings, the range connective, and an english flag. It walks CurveTypes and writes one row per type. The ranges come from the free variables. The caption, formula text and point text are new fields on TCurveTypeRow: HelpCaption, HelpFormulas, HelpPoint. The existing captions ("XY Düzleminde (x değisken)", "XYZUzayında    (x değisken)") carry padding and extras, so they can't be reused as the help wants them. Keeping the help wording as its own field is cleaner than trimming strings at runtime. For English, the row still needs an English caption, presumably through the catalogue, which is why base/catalogue.h comes in. That mapping still needs checking, because "Spherical" and "XYZ Surface" in the English page don't follow one pattern.

The range ends need care. A bound equal to Pi prints as π, one equal to CurveTypeDetail::TwoPi as 2π, and anything else is rounded to a whole number. Negatives take the typographic minus "−" rather than a hyphen, since the page has always shown "−10". I compare against the exact constants used in the table, so equality holds. For two-variable systems the ranges join with ", ", matching "x: −10 ile 10, y: −10 ile 10". The variable names are stored upper case ("X", "A"), so the help has to lower them.

The pages then split their raw string. The text before the table ends, the generated table is concatenated in, and the following paragraph starts a new html string. I keep the surrounding prose untouched.

The generated markup won't break lines where the hand-written table did. The existing table wraps long rows before the last td. So the test compares after collapsing whitespace between tags: it replaces ">\s+<" with "><". That way it checks content and structure, not layout.

The test calls CurveTypeTableHtml with the Turkish headings, "ile" and false, and compares the result with the old Turkish table verbatim. It then does the same for English with "to" and true. That pins all nine captions, every range end including π, 2π and the minus sign, the formula column, the point column including "R·cos a", the row order following CurveTypes, and the table's opening attributes. Any drift in the curve types table then shows up as a help test failure instead of silently wrong documentation.